When an install puts its staged files in together, a kill partway through the renames can leave some files new and some old. The in-process rollback never gets to run in that case. The next start should find what was happening and go back to one consistent set: the old files. Morlune should then be told the install "failed". This matters because page-store pages, language files and plug-ins must never be half-updated. Also, a package that names one file twice should not break the install, and an install should never write outside the program files.

Today CommitTogether renames each staged temporary over its place and keeps a backup of any old file. If one rename fails, it puts the old content back and clears the temporaries and the ledger. All of that happens inside the process, so nothing is left on disk that tells a later start how far a killed install got. The restart path already has a plan file that the next start reads and settles. I want to reuse that machinery with a second kind of plan for installs. CommitTogether would write that plan before its first rename and remove it once everything is in or undone. A restart plan is finished at the next start, but an install plan is undone, because the install was cut short and going back to the old files is the outcome Morlune can be told about.

Install plans raise new needs. Page names can hold spaces, "%" and non-ASCII bytes, so names must be written as single encoded words. An install can touch many more files than a restart, so the plan size limit has to grow. The plan reader only accepts names an install may write. So CommitTogether must refuse up front when a data file such as data/dicdata.mg is staged beside the program files. It should report "not a program file: data/dicdata.mg" and put nothing in, rather than write a plan the next start would reject. A package that names one place twice must still work: the later file goes in, and the earlier temporary must not be left behind.

The test should pin down several things. After a successful or failed commit, update.plan is gone. With a duplicate name, the later content is in place, and neither writer temporaries nor the ledger remain. With the data-file case, the commit fails with that message, config.xml keeps the content it had before the attempt, the data file does not appear, and no temporaries stay.